The arch-settling test only covers the small lower-arch scene and says nothing about memory behaviour. I want it to also check that a larger scene comes out with the expected tooth and wire counts, and that a simulation step, meaning computing each tooth's total force and then moving it, does no heap allocation, since force systems are supposed to be plain values.

The test builds the lower arch scene, asserts 8 teeth and 7 wires, and then runs 2000 simulation steps comparing wire moments before and after. Nothing in it checks that the per-step work, TotalForce followed by OrthoMove on each tooth, stays allocation-free. If TForceMoment ever gained a heap-backed member, or a getter started returning owning containers, the hot loop would slow down and no test would catch it. I also want a sanity check on the large-scene builder. At size 10 it should yield 80 teeth and 70 wires, ten times the arch.

I'll use a scoped allocation counter from a test helper header and read Count() inside the scope. The helper itself and its global operator new hook still need checking. I preallocate the forces vector outside the counted scope so only the step's own work is measured. I keep the two phases separate: first all forces are gathered, then all teeth are moved. This mirrors a real step, so no tooth moves before every force is read. The test should require a count of exactly zero.